Two tests in the KeptStore fixture each build, by hand, the same end of ClinicA's next run. That run starts at "2026-12-10 09:00", reads the kept data, and leaves elements E1 and E2 and the lists with no owned properties. The tests are AKeptValueOrListWhoseWriteFailedStaysAndTheOthersGo and the one about a run whose values all came back. Copying the same five lines into both makes them harder to read and lets the copies drift apart. I want this setup written once in the fixture. The tests should keep checking exactly what they check now.

Right now each of the two tests builds a KeptAtRunEnd from RunOf(ClinicA, "2026-12-10 09:00"). Each then points `kept` at its local KeptData and sets `left[Guid(E1)]`, `left[Guid(E2)]` and `listsLeft` to empty PropertyStates. After that it calls WriteRunEnd and asserts that it returns nullopt. The only thing that differs between the two copies is which KeptData they point at. In the second test the copy even sits inside a loop over table rows. So this is a fixture-level setup, and it belongs beside the existing helper near the top of the class, the one that already writes a run end.

I'll add a static member of the fixture that takes a const KeptData reference and returns the filled-in KeptAtRunEnd. It can be static because it uses no fixture state, only RunOf, Guid, E1, E2 and ClinicA. I still need to check that all of those can be reached from a static context. I'm choosing to return the struct rather than also doing the write. The tests call WriteRunEnd on `store->`, and the existing helper uses `store.`, so the two don't quite match. Keeping the write and its ASSERT_EQ inline in each test also keeps any assertion failure at the test's own line. The comment on the helper should say what the run means: ClinicA's next run, which read `kept` and left E1 and E2 without owned properties. That way readers don't have to work it out from the fields.

The returned struct keeps a pointer to `kept`, so the caller's KeptData has to outlive the struct. Both callers hold it as a local in the same scope, so that is fine. Each test must still set the same fields to the same values after the change. The existing assertions on kept_value rows and list fates are what confirm the behaviour has not changed. No new test is needed.